Several sources in the imaging code, including the metadata tests, do not follow the project's formatting style. Includes are grouped by hand: exiv2 sits right after the file's own header and gtest is set apart at the bottom. Long initializer lists, lambda arguments and switch cases are wrapped by hand at widths the formatter does not produce. Because of this, running the formatter over these files makes noisy, unrelated edits in later reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future diffs contain only real edits.

The metadata test file is hand-formatted today. After the include of "imaging/metadata.h" it pulls in exiv2 on its own line, then a block of Qt headers, then gtest after a blank line. Several literal arrays are hand-wrapped: the writer-refusal cases are placed one per line, and the rational values are packed to a width the formatter would not pick. The RemoveExif test passes its WriteJpeg lambda at a deep hanging indent. The same habits show up in the codec and lossless tests and in the metadata implementation, where a short function sits on one long line, conditional expressions are broken by hand, and a tag table is packed into uneven columns.

These are not bugs, only drift from what clang-format would output. I want to accept the formatter's result exactly instead of arguing with it line by line. That way the next person who formats on save gets no spurious hunks. I'm not going to add clang-format off markers around the tables. Then they would need hand maintenance, and the goal is for the tool to own the layout.

Include order needs the most care. The formatter's grouping keeps the file's own header first. In this test file it then moves gtest into the slot exiv2 used to hold, and it puts exiv2 at the end of the Qt block, sorted among the angle-bracket includes. The headers are the same, only in a different order. Reordering could in principle expose a missing include in a header, so I'll probably rebuild every touched file to confirm each one still compiles on its own. In the implementation file the exiv2 headers end up among the standard library ones, after cmath.

Nothing semantic may change. The refusal cases keep the same six name and reason pairs. The rationals list keeps the same eleven values in the same order. The orientation lambda still calls CameraExif and sets Orientation to 6. No test needs to be added. The existing suites (metadata, codec, lossless) passing unchanged is the check, together with the formatter reporting no further edits on these files.